The ActiveX-style form control and its event relay name their data members with an `m_` prefix (`m_form`, `m_control`, `m_events`, `m_lastError` and so on). The rest of the code base uses a trailing underscore, as in `ui_`. Anyone reading across files meets two conventions, and grepping for members is less reliable. I want every member of the control class and of its event relay renamed to the trailing-underscore form, in both the class declaration and the implementation. Behaviour must not change at all: no logic, ordering or COM-visible interface changes, only the member names.

Two classes keep their state in `m_`-prefixed members. `TrezovezImpl` holds `m_stored`, `m_form`, `m_events`, `m_propertyNotifications`, `m_lastError` and `m_destroying`, declared in its header. `FormEventRelay` is the event filter in the anonymous namespace of the implementation file. It holds `m_control`, `m_form`, `m_redelivering` and `m_endsDoubleClick`. The surrounding form code already writes `ui_` for its member, so these two classes are the odd ones out. The fix is a mechanical rename to `stored_`, `form_`, `events_`, `propertyNotifications_`, `lastError_`, `destroying_`, `control_`, `redelivering_` and `endsDoubleClick_`.

I could do it with a reformatting tool or a blanket search-and-replace of `m_`. A blind replace risks touching strings, comments or identifiers from other classes that happen to contain the pattern. The list of fields is short and known, so I'll rename each field by name and read every use as I go. The header and the implementation have to change together. Otherwise the constructor's member initialiser list (`events_(*this, rezovez::kEventsId, true)`, `propertyNotifications_(...)`) and every accessor stop compiling. The relay lives entirely in the .cpp, so only its own class body is affected.

The main hazard in a rename like this is a new name that collides with, or quietly shadows, something that already exists. In `Load` the local is `stored` and the member becomes `stored_`. In `seedStoredProperties` a local `const QVariant stored` sits beside `stored_->property(...)`. Both pairs stay distinct, but I'll read those two functions carefully so the `std::move(stored)` still targets the local and the `property` lookup still goes through the member. Both classes get a member called `form_`. They are separate classes, and the relay only reaches the control through `control_.RaiseEvent` and `control_.RaiseKeyPress`, so nothing can cross. I still need to check whether either class, or a base of `TrezovezImpl`, already declares something named `form_`, `events_` or `control_`. A hit there would make the rename ambiguous.

The ordering-sensitive code has to come through untouched. In the destructor, `destroying_` is set before `InPlaceDeactivate()`, and `RaiseEvent`/`RaiseKeyPress` read it to decide whether to take a `keepAlive` reference. In `keyPress`, `redelivering_` is cleared only if `alive` still holds after the re-sent event. In `onForm`, `lastError_` is reset on entry and `TakeErrorInfo` hands it out through `std::exchange`. All of these keep their exact sequence; only the spelling changes. The initialiser order in the header also stays as it is, so construction order is unaffected.

Outside these two files, I'll search the project for the old names. The members are private, but friend declarations, tests that poke at internals, or debugging helpers might refer to them. Comments that name a member should be updated too, so the prose matches the code.

Since nothing observable changes, a new test is not really the point. What has to hold is that the project builds cleanly and the existing tests of the control still pass. Those cover activation into a parent window, `OnCreate`/`OnDestroy` being raised, click versus double-click suppression on release, key preview and redelivery of a changed key, `Load` applying stored properties to an already active form, and `TakeErrorInfo` returning the last failure exactly once. If any of those paths lacks coverage, a test that drives a double click followed by its release, and a key press whose sink changes the key, would pin down the two flags whose names are changing.